The test file for the GL texture manager still uses C-style casts in several places. They appear in the helper that builds synthetic texel values, in the stdout-capture helper, in the buffer sizing and indexing of the upload readback test, and in the expected-target comparison of the filter test. These casts hide what kind of conversion is meant and get flagged by cast warnings and style checks. The wanted outcome is that each conversion in this file states its intent explicitly. Test behaviour and the values compared must not change at all.

The test helpers and cases convert values in the old C way. `texel` truncates an int sum to `unsigned char`. `captureStdout` appends each int returned by `std::fgetc` as a `char`. The readback test widens `c.width` and `t` to `std::size_t` before multiplying, so the buffer size and index arithmetic happens in the unsigned size type. The filter test casts the `GL_TEXTURE_2D` macro to `GLenum` so that `EXPECT_EQ` compares matching types with `entry.glTarget`. Every one of these is a plain value conversion, so `static_cast` says exactly the same thing and makes the intent visible. It also stops old-style-cast warnings from firing. Nothing here needs `reinterpret_cast` or `const_cast`.

I have to keep the placement of each cast exactly where it is. In the size and index expressions, the cast must wrap only the first operand, `c.width` or `t`. That keeps the rest of the multiplication happening in `std::size_t` rather than in int. If I wrapped the whole product instead, the int multiply would happen first, which is the thing the original cast avoids. In `texel` the narrowing to `unsigned char` must still apply to the full sum, so wrap-around past 255 behaves as before. The `fgetc` loop still tests against `EOF` before converting, so the cast only ever sees valid byte values. For `EXPECT_EQ`, the `static_cast<GLenum>` keeps both sides the same type, so gtest won't warn about mixing signed and unsigned.

No new tests are needed, since this is meant to be a no-op. The existing tests still compare every texel channel against `texel`, or against 255 for missing alpha. They also still check the target and filter parameters. Together these already pin down that the values are unchanged. Other test files in the project probably have the same casts and may deserve the same cleanup, but that needs a separate look.